When daily change files are applied, nothing says that a newer weekly archive has come out. The user keeps stacking days on an old weekly base, and the status line only offers daily changes. The program should tell the user when a newer weekly file is out, from the daily files given or from the calendar, and offer the full update.

Right now applyDailyInputs plans each service's chain with planDailyChain. It applies the days newer than the standing, and reports a gap when the chain breaks. It never compares the dates of the files given with the weekly archive that is loaded. The FCC makes a complete weekly archive every Sunday, so a daily file dated on or after the weekly's date plus seven shows that the next weekly is out. I add a small pure helper for that. It returns the next Sunday when any valid date in the list reaches it, and an invalid date otherwise. It also returns invalid when no weekly is loaded, and it skips unreadable dates.

The days should still go in when their chain holds, because they bring the same licences. So I don't refuse them. I only add a report line and record the service in a new newerWeekly list on DailyRunReport. A second helper, due from weekly plus eight (a Monday), lets the status line offer File > Update Data ahead of daily changes. The tests cover order, boundaries, the invalid cases and the menu flow.